When a menu item that carries an image (such as File > Open) is selected, the highlight currently runs across the whole row and swallows the image's box. The image column should stay unhighlighted so the icon keeps its own box, with the highlight starting to its right. Items without an image (such as Exit) should still be highlighted across the full row, as native menus do.

Today the menu style paints the selection highlight over the entire action rectangle, so on an item with a bitmap the icon sits on the highlight colour and loses its box. I want the highlight to begin past the image column, which the test assumes is 16 pixels wide plus a small gap. The paint path has to branch on whether the action actually has an image, because an item like Exit must keep the full-width highlight from its left edge. The test is parameterised over MenuLook, so the rule should hold for every look the fixture runs, not just one. Deciding per action rather than per menu matters, because File mixes items with and without images.

The test should pop up the File menu, make Open and then Exit the active action, and screenshot each. For both, a pixel a few past the box's right edge near the top of the row and a pixel near the row's right end should equal the palette's Highlight colour. For Open, no pixel in the 16+5-wide strip at the left of the row may be the highlight colour; for Exit, a pixel at the far left must be. Hiding the menu between iterations keeps each shot independent.